The panel's pin tooltip test checks only C0 among the control-port pins, and C0 is hardware-inverted. A non-inverted control pin such as C2 (pin 16) is never checked, so a wrong inversion note or pin number there would go unnoticed. Tooltip coverage should include it.

Today tooltipsSayWhichPin walks an expected table of indicator id and tooltip text pairs. It covers a data bit (D3), an inverted control bit (C0, clicked low), an inverted status bit (S7) and a ground pin (G0). Control port 0x37A has both inverted and non-inverted lines, but only the inverted case is covered. If the tooltip code marked every control bit as "（硬件反相）", or got the pin mapping for a control bit wrong, this test would still pass.

I'm adding one entry for C2 at indicator 1053: pin 16, control port 0x37A bit 2, with no inversion suffix and the level read as 高电平. It sits next to C0 in the table so the inverted/non-inverted contrast reads clearly. It isn't clicked, so it checks the unclicked state. The test relies on the panel assigning id 1053 to C2 and on that pin reading high before any click. I still need to check both against the panel's indicator layout and its initial state. The production tooltip code probably needs no change if it already handles per-bit inversion.